Radio buttons in a pane do not respond to the arrow keys as the desktop's own radios do. With one focused, Right/Down and Left/Up should move the focus to the next or previous radio in that pane, wrapping round at either end, and turn it on so that it raises the same change a click would. Hidden or disabled radios should be skipped, and the arrows should never carry the focus out of the group. Separately, a tab panel that has just been resized reports its page area for its old size rather than the size it now asks for.

Today each radio is made with `gtk_radio_button_new_from_widget` on its own `r->partner`, and that partner is set active. The only handler connected is `on_toggled`. As I read it, every radio sits in a private group with its hidden partner rather than in a group with the other radios of the pane. So GTK's own arrow-key movement among group members probably has nothing useful to move to, and the pane's radios behave like unrelated buttons. I'd rather not regroup them natively, since the partner scheme likely exists for reasons elsewhere. Instead I'll attach a "key-press-event" handler that does the movement itself.

The handler acts only on plain arrow keys, the keypad ones included. Right and Down step forward, Left and Up step back. It returns FALSE when Control, Alt or Shift is held, so those combinations keep their usual meaning. Through `heard` it finds the view and face, then the parent object and that object's pane block. It walks the pane in order and collects the handles of views whose record is a `Widget::radio`, noting where the focused one falls. Hidden or insensitive radios are skipped, but never the focused one itself, or its place would be lost. I copy the pane cell before walking it so I'm not holding a pointer into the face while looking views up.

Next comes the arithmetic. The target is `(at + step + count) % count`, which wraps in both directions. If there is no pane, or the focused radio wasn't found, or fewer than two radios remain, the handler still returns TRUE. That way an arrow on a lone radio is swallowed rather than moving focus elsewhere, and in every case the keys are consumed so the focus can't leave the group.

After `gtk_widget_grab_focus`, a focus handler in the program could destroy the target view. So I look the handle up again before calling `gtk_toggle_button_set_active`. Turning on a radio that is already on raises no change, which matches a click on it.

For the tab panel, `page_area` currently reports the child's allocation as-is. A resize sets a new size request, but the notebook only takes it at its next layout, so the area is one size behind. I'll keep reading the current layout, but only to measure the margins: the offset `dx`/`dy` of the page, plus the space left to the right and below it. Those margins get applied to the requested `width`/`height`, each result clamped at zero. The notebook allocation is then read only inside the branch that uses it. The fallback path for an unmapped page stays as it is.

Tests should check several things. Right and Down advance and wrap from last to first, Left and Up go back and wrap the other way, and each move raises exactly one change on the newly chosen radio. Disabled and hidden radios are passed over. Modified arrows are not taken. With a single radio, focus stays put. The made-key plumbing in the event code, which now tells a made key-down from a made character, probably lets a test send an arrow key-down straight to a radio. For the panel, resize it and check right away that the page area matches the new requested size minus the tab row and frame, without waiting for a layout pass.